This source file has drifted from the project's formatting rules. Several statements and error messages run past the column limit, trailing comments are padded into hand-aligned columns, an empty catch block is spread over two lines, and the `Recordset` dispatch-table chain is laid out differently from what the formatter produces. As a result, running the formatter rewrites the file and buries real edits in whitespace churn. The file, along with the header and tests that have the same drift, should match the formatter's output exactly, with no change in behaviour, error numbers or message texts.

The recordset implementation is correct but not formatted the way the formatter wants it. Some lines run long: the `kNotFoundText` definition, the multiple-step failure in `ConvertForField`, the `cursorType` assignment in `Populate`, the `INSERT INTO` build and the `UPDATE` assignment in `BuildWrite`, and the row-not-found failure in `Run`. In `AbsolutePosition` the `adPosBOF` comment is padded with spaces so it lines up with the `adPosEOF` comment below it. The empty `catch (const com::Error&)` in `Apply` spans two lines. The `Dispatch` table breaks after `t =` and indents the builder chain on its own. None of this affects behaviour, but every run of the formatter produces a large whitespace-only rewrite.

I'll run the formatter over the whole file and accept what it produces. I won't hand-tune individual lines, and I won't change the formatter settings to fit the current layout. Hand fixes drift again the next time someone edits the file. Changing the settings would push the churn into every other file that already conforms. The point is that formatting this file a second time changes nothing. The result includes some layouts I wouldn't pick by hand. When a lambda is not the last argument to `detail::Criteria::Parse`, in both `SetFilter` and `Find`, the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line. The dispatch chain ends up hanging deep under `com::DispatchBuilder<R>()`. I'll keep both as generated, because overriding them with format-off markers would defeat the goal.

The main thing to protect is the string literals. Many of the long lines are `Fail` calls whose messages callers and tests may compare word for word. The formatter breaks at `+` operators and between arguments, not inside literals, so each message should come out identical, with only the concatenation split across lines. The texts in `ConvertForField`, `TableOf` and `Run` deserve a direct check, including the spacing around `field`, `e.Description()` and `std::to_string(affected)`. Comments should also keep their wording. Only the padding before `//` goes away. The `adPosBOF` and `adPosEOF` return values and their conditions must stay exactly as they are.

The same drift exists outside this file, so I'll format those files together. The recordset header has aligned trailing comments on `FieldInfo::hidden`, `ActiveConnection`, `SetActiveConnection`, `FieldCount` and `FieldAt`. The `errors` namespace pads its comments into columns after most of its `static_cast<int32_t>` constants. The pricing tests have over-long `Line(...)` initializer lists, a long `std::find_if` call, a multi-line `cn->Execute` string and a one-line `for` loop over `request->Add`. If I leave any of these out, the next formatter pass will just pick them up again.

The error constants need the most care. They are hexadecimal values with decimal comments such as 3001 and 3265, so I want to confirm that only whitespace between the value and its comment changes. Each value and each comment must stay paired on the same line. In the tests, the `CONTRACTLINE` insert is built from adjacent literals plus `values`, and only the indentation of those pieces should move.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That covers the parameterized `PriceForProducts` cases and anything that checks error numbers or message texts. A formatter check on the touched files should then report no differences. If the project has a format check in its build or review tooling, that is where this should be enforced. I'd still look at how it is set up before relying on it.